The web audio output falls back to silent playback only when the browser refuses to start the context right after a play, within a short grace period. If the context starts and later stops running while streams play, for example because the audio device disappears or the browser suspends it, nothing notices. Stream positions then stall and the show freezes. The output should give up and continue in silence, keeping time on the page's clock, whenever the context has not run for about a second while something plays, not only at the start.

Today the output keeps `graceEndsMs`, a deadline set in `soundStreamPlay` when the output is audible and the context is not running. `checkStarted`, called from the timer and from `soundStreamTimeMs`, switches to silence through `goSilent` if the deadline has passed and the context still is not running. It clears the deadline once the context runs. That covers one case only: a context that is not running when a play starts, which usually means there was no user gesture. After the context has run once, the deadline is 0 and only a new play re-arms it. A context that stops later, say because the device goes away, is not caught until the next play. Streams whose timing follows the audio clock then stand still until the next play.

I want to replace the one-time deadline with a continuous watch. A new `watchOutput` records when it first sees a playing stream on an audible output whose context is not running, in `stalledSinceMs`. It calls `goSilent` once more than `STALL_LIMIT_MS` (still 1000 ms) has passed since then. It resets the mark to 0 whenever the context runs or nothing plays. I could have kept the deadline and re-armed it from more places. A "stalled since" timestamp that every check either advances or clears is simpler, and it treats the start case and the mid-show case the same way. The play path just calls `watchOutput` instead of setting its own deadline, so starting a play on a stopped context starts the clock.

Edge cases. The stall should only count while something plays. A paused show on a suspended context is not a failure, so an `anyPlaying` helper guards the check. Clearing the mark in that case means a later play starts a fresh second. `watchOutput` returns at once when the output is not audible, so after `goSilent` it stops firing. I am assuming `goSilent` clears `audible`, and that still needs a check. Using 0 as "not stalled" relies on `emscripten_get_now` never returning exactly 0 at a real stall, which is fine in practice. The message and the comments should no longer blame the browser, since the cause may be the device.

Anything that read `graceEndsMs` elsewhere in the file needs a look. So does any test or caller that expects the old message text.

A test should pin down four behaviours. With the context never running and a stream playing, the output goes silent after just over one second, and stream time keeps advancing. With the context running and then stopping mid-play, it also goes silent after about a second. A context that is suspended only while nothing plays never triggers silence. A brief stall that ends within the limit resets the mark and does not trigger silence.